The paste/drop test data repeats every input for both routes, so the suite carries more rows than it needs. Trim it so each distinct behaviour is still checked once, with both paste and drop still exercised, to keep the data set short.

Right now a loop over "paste" and "drop" emits the same five inputs for each route, giving ten rows. Both routes probably feed the same digit-filtering and storing logic, so the second copy of each case adds little. I'll replace the loop with four explicit rows and spread the behaviours across the routes. Paste gets the 23-digit overflow on Edit1, expected "15/9/10", and the "1a" rejection on EditT1. Drop gets "-7x" on Edit1 and the "987" to "98" truncation on EditT1. That way each route is still hit twice, and a difference between paste and drop handling would still likely show.

The plain "7" row, expected "7/5/6", goes away entirely. I need to confirm that a valid-input case stays covered, perhaps by the typed rows like "123" and "4a", before I drop it. I also need to check that row() builds unique data tags from field, route and input. Duplicate tags would break the data-driven test, but these four rows all differ from each other.